Obraz::BuildRotozoom still calls SDL_gfx's rotozoomSurfaceXY directly and includes SDL_rotozoom.h. The filter code is moving to the shared graphics layer for rotation and zoom. The picture code should use that layer too, so rotozoom goes through one path with the same smoothing behaviour.

BuildRotozoom reads the source centre, calls rotozoomSurfaceXY on source->GetImage()->surface with the angle, both zoom factors and SMOOTHING_ON, frees the old picture, returns early if the result is null, and otherwise adopts the surface. Of all the code I'm touching, this file is the only one that includes SDL/SDL_rotozoom.h directly. The ddFilter transform is switching to GraphAPI::ZoomSurface and GraphAPI::RotozoomSurface, so the cleanest fix is to make this call GraphAPI::RotozoomSurface too and drop the include. That beats keeping a second direct dependency on the library.

SMOOTHING_ON comes from the header I'm removing, so I pass 1 with a comment naming the parameter. The null check and the Free-then-adopt order stay as they are. I still need to confirm that the GraphAPI wrapper keeps rotozoomSurfaceXY's argument order and its meaning for negative zoom. A test should rotate and zoom a known image and compare the output size and centre with what the old behaviour produced. It should also check that a null result leaves the Obraz freed.